When a log entry is cut short, for example by a crash, and the next entry's header line follows where its third player line should be, the tolerant reading swallows that header. The whole next game is lost. The broken entry should be skipped alone and reported at its own header line, and the following entry should be read as normal.

Today the entry parser reads the following entry's header as the third player of the cut entry. The entry fails there, and the real next entry disappears with it. In the tolerant reading, passBrokenEntry records game->faultLine in run.skippedLines. For this case that is the next entry's header, which points the user at a good game instead of the broken one. The parser needs to notice that the failing line is an entry header and hand that line back so it begins the next entry, rather than consuming it. It should also record where the cut entry started, in something like cutAtHeader on the GameEntry. passBrokenEntry then keeps that header line in place of faultLine. I leave the fatal path alone: it still names the line that failed.

Counting once per log stays as before, since the PASS_RIVALS read returns early. The comments on passBrokenEntry and RunState.skippedLines need to say which line is kept. The test builds a log of a cut entry with a header, a game line, a date and two players, then two whole games, the last with rate 77. It pins down that two games are read, that the second has rate 77, that exactly one entry is skipped, and that it is reported at line 1.